Clicking the tray icon does nothing today, because its clicks reach nothing. A click, double click or middle click, including a D-Bus tray's Activate, should let the application react. A D-Bus tray should also be able to show a chosen title for the item instead of the application name.

Right now QtTrayBackend::show creates the QSystemTrayIcon lazily, applies the frame's icon and shows it. Nothing listens to QSystemTrayIcon::activated, so every click is dropped. I'll connect activated once, where the tray icon is created, so repeated shows don't stack connections. I'll forward it as a parameterless activated() signal. Only the Context reason is filtered out, since the icon has no menu to open. Trigger, DoubleClick, MiddleClick and Unknown all count, so a D-Bus Activate that comes in as Unknown still gets through. The header comment saying clicks aren't connected has to change too.

For the title, setItemTitle only stores the string. It takes effect at the next show: after m_tray->show(), I call titleTheTrayItem from TrayItemTitle.h when the title is non-empty. The D-Bus item probably exists only once the icon is shown, which is why the call comes after show. The test should emit each reason and check that activated() fires once for each, except Context, which should not fire at all.